The command-line options of render, edit and info are hard to use today. No command can print a list of its options. A wrong value only produces "invalid value 'x' for --window" and does not say which values are allowed. Names such as window, palette and view must be typed with the exact capitals of the list. Info reads only one file and prints only plain lines. Users want help text for every option, errors that list the accepted values, names accepted in any letter case, and a machine-readable `--json` mode for info. A refused render should also suggest an `--image-width` that fits.

Right now ParseOptions walks the argument vector by hand. Any word that does not start with "--" goes into the rest, and `--quiet` is the only flag. Every other option takes the next argument, and ApplyOption then dispatches on the name through an if-chain. Values are checked with an exact `std::find` against arrays such as kFFTWindowItems and kPaletteNames. So "hann" fails where "Hann" passes, and the message names only the bad value and the option. The image width is mapped on the fly: "1" becomes "X = Y", other numbers become "X / n", and "xN" becomes "X * N". There is no help text anywhere, so users have to read the source to learn what `--gain` accepts.

I'd rather not grow this loop. Adding help, `--json`, multiple files and better messages to it would mean writing a small argument parser of my own. I'm moving the commands onto CLI11, so this file should only declare options on a `CLI::App` and state what each one writes into CliOptions. DeclareOptions keeps the OptionSet split from before. Info gets `--largest-file` and the new `--json`. Edit gets the spectrogram options, `--quiet` and `--largest-file`. Render gets all of that plus `--palette`. Setting TakeLast as the default multi-option policy keeps the old behaviour, where a repeated option simply overwrote the earlier value.

For value checking I'll write one validator, used as a transform, that takes any list of items and a flag for letter case. It finds the matching item, rewrites the text to the list's own spelling, and otherwise returns "'x' is not one of A, B, C". Because the text is canonical by the time the callback runs, each callback can look up the index directly. IndexOf can then simply return the position, which is the size on a miss, since a miss cannot reach it. Case-insensitive matching applies to window, palette, view and image-width. FFT size, gain and channels stay exact, because they are numbers. `--largest-file` uses a check instead: StrToInt64 must succeed and the value must be above zero. That rejects "0", negative values and non-numbers with a plain message.

Image widths need a word for each item in both directions. Render's refusal message has to print a fitting `--image-width`, and the validator needs the full list of words. So I'll expose ImageWidthWord(index): the value 1 << index for the window's own items, and "x" followed by 2 << k for the wide ones. This depends on kXResolutionItems being 1, 2, 4 … 4096 in order and the wide items being x2 … x32. I need to check both lists against that assumption, because a gap in either would quietly mislabel items. ImageWidthWords builds the list the validator accepts, so "X4" is normalised to "x4".

Other code has to follow. Options.h loses ParseOptions and gains the CLI forward declaration, DeclareOptions, ImageWidthWord and the Json field. Render and info now call a shared ParseCommandLine that owns positional words and usage errors. I still need to look at how edit calls this, and whether anything else relied on CliUsageError text coming from here. Info's loop over several files and render's refusal text live in their own files.

Tests should pin down several things. Mixed-case names must be accepted and canonicalised, for example "hann" becoming WindowIndex for "Hann" and "x2" mapping to the first wide item. Numeric lists must stay case-exact. An unknown value must produce the listed error text. `--largest-file` must reject 0, -1 and "abc". Info must refuse `--fft` and `--quiet`, and edit must refuse `--palette`. With a repeated option, the last value must win. ImageWidthWord must round-trip through SelectXResolutionItem for every index.